When our BASS-over-SDL layer plays through PulseAudio, the server keeps only a small amount of the stream buffered. If the audio thread runs late, the sink runs dry and playback glitches or drops out. We want the server to hold a few hundred milliseconds of the stream by default, so that an occasional late callback is absorbed.

Users who already set PULSE_LATENCY_MSEC themselves must keep their value. After initialization their environment must look the same as before: the variable is still absent if they never set it, and unchanged if they did.

Right now, opening the device through SDL's PulseAudio path probably leaves the server's default small buffer in place. The sink input then reports a low buffer latency, and any delay in the callback thread becomes audible. The PulseAudio client library under SDL's backend reads PULSE_LATENCY_MSEC at the moment it connects, so the simplest lever is to set that variable around the device open during BASS_Init. Once the open is done, I restore the previous state: unset it if it was absent, and leave it untouched if the user provided it. I prefer this to setting it process-wide or permanently. A permanent setenv would leak into child processes and into later code that reads the environment, and it would overwrite a user's deliberate choice. Tuning SDL's sample count alone does not set the server-side buffer, which is probably why the environment is used instead. I still need to check the init code to find exactly where the open happens, and confirm that the restore runs on every exit path, failures included.

The main edge case is a user who already set the variable. In that case I must not replace it, and I must not remove it afterwards. A second edge case is repeated init and free cycles: each BASS_Init has to behave the same way. Setenv is not thread-safe against concurrent getenv, so the window in which the variable is changed should stay as short as possible.

The test starts a private Pulse server and runs two rounds. In the first round the variable is unset; in the second it is set to "1000". After BASS_Init, the test checks the environment is exactly as it was before. It then plays a stream until the callback has fired ten more times, and reads "Buffer Latency:" from `pactl list sink-inputs`. The first round expects at least 300000 µs. The second round expects at least 800000 µs, which shows that the user's value was honoured. The variable is cleared at the end so other tests are not affected.